Ported window code that edits a window's styles at run time and then calls SetWindowPos with SWP_FRAMECHANGED, usually together with SWP_NOOWNERZORDER or SWP_NOREDRAW, does not compile against our Win32 header. Those flags and the WM_NCCALCSIZE parameter block should exist, with their classic values, so the code builds unchanged and the window frame follows the new styles.

The header defines SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE, SWP_SHOWWINDOW and SWP_HIDEWINDOW with their classic values, but not the rest of the usual set. The common idiom is to set GWL_STYLE with SetWindowLongPtr and then call SetWindowPos with SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOOWNERZORDER. The layer's SetWindowPos is gaining frame handling for this through FrameChanged and ApplySystemFrame, so callers need the names. I add SWP_NOREDRAW 0x0008, SWP_FRAMECHANGED 0x0020 with its alias SWP_DRAWFRAME, SWP_NOOWNERZORDER 0x0200 and SWP_NOSENDCHANGING 0x0400. Keeping the Win32 values means code that stores or combines raw flag numbers still works.

I also add NCCALCSIZE_PARAMS, three RECTs and a WINDOWPOS pointer, because ported WM_NCCALCSIZE handlers refer to it in their wParam TRUE branch. NativeNcCalc dispatches with FALSE and a plain RECT, so the struct is probably there so those handlers compile. It sits before WINDOWPOS and names that type with an elaborated specifier, which is valid C++. I still need to check whether SetWindowPos honors SWP_NOREDRAW and SWP_NOSENDCHANGING or only accepts them. A test should call SetWindowPos with SWP_FRAMECHANGED and check that a native control receives WM_NCCALCSIZE, and that GetSystemFrame reflects the style change.